The MIDI mappings window's mode column shows the wrong offset for 14-bit relative sources. A high-resolution source set to the offset encoding reads with the plain offset-64 wording, even though its centre is 8192. The column should name the offset that actually applies to that source, so users can check their setup.

Right now MidiMappingsComponent::getCellText builds the mode column for a relative-capable, non-absolute mapping from the static MidiMapping::getEncodingName(encoding). That name depends only on the encoding, not on the mapping's source. So a 14-bit source using Encoding::offset64 is described the same as a 7-bit one, although its raw range is wider and its midpoint is 8192. The name table can't tell these apart because it never sees the mapping.

I'll add an instance method on MidiMapping that describes the encoding for this particular mapping. When the encoding is offset64 and getRawRange() is above 127, it returns "Relative (offset 8192)". Otherwise it falls back to getEncodingName. The cell text will call that method instead. The existing test only checks that the cell starts with "Relative", so I'll tighten it to the exact string for the offset64 mapping it sets up. That pins the wording down. It probably also confirms that this test's source is a 14-bit one.